The block diagram redraws slowly because every repaint reloads the lit bitmap, crops it and re-applies the mask colour. Level updates arrive often, so this per-paint work piles up. The diagram should look exactly the same but repaint much more cheaply.

Right now DrawBlockStates calls platform::LoadImageResource(LitBitmapId) on every paint. It then copies a 677-pixel-wide strip and runs WithMaskTransparent with m_maskColour before painting any region. OnLevelsDecoded calls m_levelMeter.update() every time, so that whole pipeline runs even when nothing has changed. I'll switch to a platform helper that hands back the already-masked image, so the masking is meant to happen once rather than per paint. I'll also hold the result as const. Any caching inside that helper must be keyed on the mask colour as well as the resource id, and I still need to check that. In the controller dialog, the meter should only repaint when its values actually change.

Dropping the crop is fine only if every lit region stays within x < 677. Before, anything past that edge drew nothing; now it would draw bitmap content. I'll check the Rect tables against that limit and note the assumption in a comment. The early return on a null image stays. Tests should pin down that the painted output matches the old result pixel for pixel, that the mask colour is still transparent, and that a missing resource still draws nothing.